Screen readers and other assistive technology cannot make sense of our custom TreeView today. Unlike Qt's own tree view, it gives them no tree made of the rows that are showing. The wanted outcome is that the view is exposed as a tree. Its children should be exactly the shown rows, meaning items whose ancestors are all expanded. Each row should be a tree item carrying its text and its expanded, collapsed, expandable and selected state, plus a screen position that can be hit-tested. The exposure must follow expanding, collapsing, selection and clearing of the model, so users who depend on assistive tools can navigate the tree.

TreeView derives from QAbstractItemView but keeps its own flat list of shown rows, rows_, which it rebuilds from the expansion state when stale. It has no Q_OBJECT macro. The default accessible interface Qt would give it knows nothing about rows_, so assistive technology has no sensible picture of the tree. To fix this I need an accessibility interface for the view whose children are the shown rows, plus one interface per row.

I could rely on Qt's QAccessibleTree, but that depends on Qt's private tree-view internals, not on our rows_. Instead I'll add a TreeViewAccessible and a factory that is installed once, from a static initializer in the constructor. For this, TreeView needs Q_OBJECT so the factory can recognise it. The view also needs a few public accessors for the interface to map rows to items: ShownRowId, ShownRowOf and tree_model.

Row interfaces are created when first asked for and cached by item id in accessible_rows_. Keying by item id rather than row means an interface stays attached to the same item even when expansion shifts its row. When the items themselves vanish, on reset or in the destructor, ForgetAccessibleRows deletes the cached interfaces, so no stale ids survive a Clear. Row indices must be computed freshly each time, because collapsing or expanding moves rows around.

The test should check the following: the tree role; every child having the TreeItem role, with parent() and indexOfChild consistent; and the names of the shown rows after an expand. It should check the expanded and collapsed states, and that a childless item is not expandable. After setCurrentIndex, that row should be reported as selected, and childAt at the centre of its rect should return that same interface. After expanding a nested item and collapsing another, the list of shown rows should change to match. The full name text of one row should be checked, including its non-ASCII part and its value suffix, and childCount should be zero after the model is cleared.